The converter keeps its conversion settings, and the include writer its name buffers, in process-wide mutable state. Each call to choose settings resets it and patches it field by field, with null or zero meaning "keep the default". Which templates, parameter list and preferred letter a switch really gives is therefore hard to read. A conversion also cannot run twice in one process, for example under a fuzzing harness, without relying on that hidden state. Each switch should map to one complete, fixed description of its output, passed explicitly to the generator. The output of every switch must stay the same.

Today ChooseSettings calls SetDefaults, which fills the global Settings with the prototype mode, "% PROTO %", a copy of "% PROTO C :VARARG\r\n" into a fixed VarargTemplate slot, BuildDwordList and 'A'. It then walks a SwitchRow table and lets ApplySwitch always overwrite the mode and KeepFirstChar, and the other fields only where a row does not leave them null, false or zero. The include writer reads that global, and it also keeps NameBuffer and NextNameBuffer as file-level globals. To learn what -p64 or -fiu produce, I have to merge a row with the defaults in my head. Every conversion also shares one mutable Settings.

I want each row to be a full ConversionSettings, switch text included, in a constant table. ChooseSettings then returns a pointer to the matching row, or null when the usage banner is needed. The call without a switch gets the first row, which has empty switch text. This removes the copying, the VarargTemplateSlot static_asserts and the whole "null keeps the default" convention. VarargTemplate becomes a plain pointer, so no fixed-size slot is needed. I could instead keep the global and just reset it more carefully. But that keeps the mutable state the harness and the writer depend on, and it keeps the defaults apart from the rows that override them.

Writing the rows out in full means spelling out what each switch inherited before. -s keeps the 32-bit vararg line and the dword list. -p64 and -l64 keep "% PROTO %" and take the 64-bit vararg line and BuildQwordList. Every FASM row keeps 'A' unless it is a -fdu or -fiu row, which take 'W'. For LZASM I put "EXTRN %:PROC\r\n" in the row's VarargTemplate and drop the writer's own ExternProcTemplate. That line is then the mode's undecorated-entry line, the same as the vararg line is for the prototype families. The FASM and SOLASM rows had the dword vararg template and builder only because they inherited them. I give those rows nullptr. Before that, I still need to check that WriteDefinitionLines and the rest of the FASM/SOLASM path never touch either field.

One edge case is the empty switch text of the default row. MatchesSwitch compares tokens padded to four bytes, so an empty third token would match the empty row. The loop therefore skips rows whose SwitchText starts with NUL, so a three-token call always needs a real switch. A count other than 2 or 3 still returns null.

Other code has to follow. The header drops the extern Settings and declares the pointer-returning ChooseSettings. It also includes what is probably a separate param_list header for ParamListBuilderFn and the list builders, which move out of the include writer. GenerateIncludeText and WriteDefinitionLines take the settings by const reference. The name buffers move into a per-call Generation struct that holds the settings, the output and both buffers, and IsSkipped reads them through it. The run code and the fuzz harness's Convert pass the returned row along and trap or print the banner on null. The run code still needs a look.

Tests should pin down that the output for every switch, and for no switch, matches the current output byte for byte. That includes -lz entries without decoration, where the EXTRN line now comes from the row, -fdu/-fiu preferring 'W', and -l64 keeping the first character. ChooseSettings needs checks too: count 2 returns the first row, counts 1 and 4 return null, an unknown switch returns null, and a three-token call with an empty switch returns null. Running two conversions with different switches back to back in one process should give the same output as running each one alone.